A marked page of an aimed set records only which positions were wrong, not which kinds of problem they were. An aimed set places its kinds differently from a normal page, so its marks get counted against the wrong kinds. Each mark should carry what is needed to place its kinds.

Today PageMark holds the run, the pupil, the page, the time taken, the wrong positions from 1 to 34 and when the page was marked. Anything that turns a position into a kind probably assumes the normal layout. An aimed set draws its page groups from the seed, the set and its KindWeights, so a wrong position there can be a different kind. I plan to add an optional KindWeights aim to PageMark, empty for a normal set. Then a caller can pass it with the seed, set and page to GroupsOfPage, and hand the result to KindAt and ProblemsOfKind.

I would rather keep only the weights on the mark than the drawn groups. The groups follow from seed, set and weights, and the marks file and the database already keep the weights with the run's pupils. So the file reader and the store fill aim in from there and never write it per mark. The equality operator is defaulted, so two marks that differ only in aim compare unequal. A test should check that marks read back from a version 2 file and from the store carry their pupil's weights, and that marks of a normal set come back with no aim.